The FTP server needs a bandwidth limit on data transfers, so that one large upload or download cannot use the whole link. The limit must not cost anything on the control side. A transfer that is being held back must not make the main loop busy-poll its ready data socket. Control replies must still go out in order. A session whose transfer finishes while the control socket is backed up must get exactly one final reply, no duplicate and no lost line, and that reply must come once the control socket can be written again.

Right now setfds puts each request's transfer socket into the write set when IfDataSend(r) is 0, or into the read set when IfDataRecv(r) is 0. RunServer then calls select with a fixed one-second timeout. If I throttle the pump by simply not moving bytes while the socket stays in the fd sets, select returns at once every time the socket is ready, and the loop spins. So setfds should first ask whether the request is being held back, through a check I'm calling DataWaits. If it is, the socket stays out of both sets for this pass.

Leaving the socket out creates another problem: nothing wakes select when the budget refills, except the one-second timeout. That is too coarse. Before select, RunServer should let the throttle shorten the timeout to the next moment a held transfer may move again. That is ThrottleTimeout, working on the local timeval. This is better than a blanket short timeout, because idle servers keep the one-second tick. The calls counter compared against TimeoutTime counts loop passes, so shorter waits make the idle timeout fire early. I need to look at how CheckIdle and TimeoutTime should account for that.

EndTransfer currently sends Mess226 or Mess451 straight through SendFTPstring. A pump may already have queued its own final reply, and the control socket may be backed up. So EndTransfer should go through SendFinalReply, which sends exactly one final line. After OnWriteCmnd drains the control socket, SendPendingReply flushes whatever reply was held back. Tests should check four things: a throttled transfer doesn't spin select; the timeout shrinks to the refill time and no further; exactly one 226/451 arrives even when the pump set its own reply; and a reply deferred behind a full control socket arrives after the drain, in order.